Undo and redo are slow on drawings with many thousands of shapes. Most records are unchanged between the current state and the snapshot being restored, yet each undo still touches every record in several widely separated places, and for kept records it may also have to read the snapshot copy. The result is noticeable lag on every undo step in large documents. Restoring a step should touch each unchanged record as little as possible and run close to the speed of a plain pass over the list. The restored result must stay exactly the same, including selection and the last click position.

The restore is being reworked to keep a live record when it is still clean and its FUndoTwin is the snapshot's copy, instead of always building a fresh copy. For each kept record it still has to do three things. It sets FSelected. It resets the editing state that a fresh copy starts without, which includes FTemp_OnPath, FTemp_vector, FTemp_HasStichingHole, FClickedPathIndex, FArrowLen and a handful of flags. It also reads FUndoTwin and FUndoDirty. Right now those fields are scattered across TSV_Path: FSelected sits near the top, FClickedPoint and the temp fields are in the middle, the other flags are further down, and the bookkeeping is at the end. So each record costs several cache lines, and on a large document that dominates.

There is one more read I want to get rid of. A click sets FClickedPoint without marking the record dirty, so a restore has to put back the click point the twin holds. That means dereferencing the twin, a second object per record. I could mark the record dirty on every click instead, but then every click would force a full copy at the next snapshot and throw away the sharing. I keep a mirror of the twin's click point in the record itself, FUndoClickedPoint. It is mutable like FUndoTwin and is written wherever the twin is assigned: in takeSnapshot next to FUndoTwin, and in restore when a fresh copy gets its twin. Moving the hot fields into a separate struct would also work, but it would touch every user of these names. Reordering the members keeps every name as it is.

So I gather the fields restore reads into one block. It runs from FUndoTwin through the pointers, the points, the int and float, and ends with the bool flags so padding stays small. I also put a comment on the block explaining why it exists. The restore's prefetch uses &FUndoTwin and &FAlwaysShowStitchSimulator as the two ends of the block, so those must stay first and last.

I still need to check that createCopy and any hand-written copy or serialisation code does not depend on member order. Tests should cover three things. Undo after a bare click must give back the snapshot's click point for both kept and freshly copied records. Selection on kept records must follow keepSelection. The temp and click state on kept records must match what a fresh copy of the snapshot would have.